On Windows, file-name case folding carries its own ASCII shortcut next to the system's invariant-locale upper-casing. The ASCII rule should be decided once for every platform, so this Windows code should only handle names that contain non-ASCII characters.

Right now `FoldNameCase` scans the name for any byte at or above 0x80. If there is none, it upper-cases a–z by hand and returns. Otherwise it widens the name and calls `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, one UTF-16 unit for one. That ASCII test and loop is platform-neutral logic sitting inside Windows-only code. It is probably mirrored or needed on the POSIX side, so the two could drift apart on what counts as the fast path.

I'll strip the ASCII branch and rename the function `FoldNameCaseBeyondAscii`, leaving only the system mapping. The rename makes the narrowed contract visible at every call site. Callers still need a look: the shared `FoldNameCase` should probably do the ASCII check and call this only for non-ASCII names, and the declaration needs updating to match. The system call still copes with a pure-ASCII name, so a stray direct call is not wrong, just slower.

A test should pin down three things. ASCII names change only a–z. Non-ASCII names come back upper-cased through the invariant mapping. The folded name keeps its UTF-16 length.